The test streaming servers offer only one Icecast MP3 mount and one Ogg mount. Tests of neighbouring channels need several distinct live MP3 stations, one per channel, so a test can tell them apart by what they play. Tests should be able to ask for extra MP3 tone mounts at chosen loudness levels and get their URLs.

Today the server options set which servers run, along with a lifetime. The only Icecast URLs a test can get are /live.mp3 and /live.ogg. A test that keeps one channel ready while another plays needs at least two MP3 stations whose listener counts it can check apart. I will add a list of RMS levels in dBFS to the options, defaulting to empty so existing users are unchanged. I will also add an accessor that builds the tone URL from the port, the way icecastMp3Url does, and goes through requireStarted.

The Icecast side has to learn these mounts before launch. Its ffmpegSource takes the input as a parameter instead of always using kSineInput. The MP3 encoding arguments get shared, and one source is started per level. For the amplitude I scale by sqrt(2) because a sine's peak sits 3 dB above its RMS. The mount name should come from a single static helper so the URL and the mount cannot drift apart. A test should check that each listed mount is reachable, for example by its listener count.